The nineteen reading rows, each with a name and a byte size, are written out twice: once in the reader that fills Lectures and once in the writer behind EcritLecture. Callers that need a row's name or size go through LigneEcrite, which quietly returns an empty name and size 0 for a bad index. I want one shared source for each row's name and size, so the reader and writer cannot drift apart.

Today the reader keeps an array of 19 Ligne entries (name, size, type code, reader function). The writer keeps its own array of 19 Ligne entries (name, size, Sorte, type, format). The names and sizes are copied by hand into both, and the two files only agree because someone kept them in step. LigneEcrite exposes the writer's copy, and both SaisieLecture and the write test reach rows through it. I'll move the name/size pairs into a single constexpr std::array in the Lectures header. It needs <array> and <string_view>. LigneDeLecture becomes the element type, so that struct moves here from the writer's header. Each side keeps only what is its own, in an array sized by LignesDeLecture.size(). That way a row added to one table and not the other probably shows up as a compile error from a surplus initializer, though a missing initializer would not be caught that way. The writer can rebuild its Ligne by inheriting from both parts.

LigneEcrite goes away, and its callers index the table directly. SaisieLecture does this only after EcritLecture has accepted the row, so the bounds check still happens there. Lectures has to loop by rank and build its std::string from the string_view. The tests should check that Lectures still yields the same 19 names and sizes in the same order, and that writing each row in both byte orders still covers exactly taille bytes.